Three link benches each set up the window the same way: a TCP server on a chosen port, recording received data to a file, waiting until it is listening. Each keeps its own copy of these steps, and one copy never clears the file-dialog hook afterwards. The setup should be written once, so every bench behaves the same.

Each of the three benches types the port into IDC_TCP_SERVER_PORT and clicks IDC_MODE_TCP. It then installs a file-dialog hook that returns the target path and triggers Recording()->RecordAction(). Finally it clicks IDC_START and runs until IDC_STATE reads "Listening". The order matters: the mode is chosen before recording starts, because a mode change would end the recording. Two copies explain this in a comment, and the third does not. The copy in the bench that also triggers KeepLastAction never calls SetFileDialogHook(nullptr), so its hook stays installed for the rest of the run. That is exactly the kind of drift copies invite.

I'll move the sequence into BenchSupport as a helper that takes the dialog, the port and the path. The ordering comment goes on its declaration, and it always clears the hook. The hook lambda captures path by reference, but the hook is removed before the helper returns, so that capture is fine. The helper needs ReceivedRecording.h, FileDialogs.h and QAction, and the benches can drop their FileDialogs include. I should still check each bench for other uses of QAction or the recording header before removing those includes. Each bench should still reach "Listening" and write its recording file.